The VekText QML item declares each of its seventeen stored properties by hand, with a separate getter, setter and change signal for each. These can drift from the control's property table and from the widget. Declarations and bindings in a QML file should behave like a form being loaded: their writes are staged, reads give back what was declared, and refused values go to the error signal rather than raising. Separately, users in locales such as German want number boxes and spinners to show their own decimal separator through a new `localeDecimalPoint` property, while text and value keep the point.

Today the item lists its properties three times: a Q_PROPERTY line, a getter and setter pair declared as public members (non-const, with `maxLength()` even documented as handing the stored length to TxtBox when read), and a block of change signals further down. Each accessor is written out separately in the implementation. Seventeen properties by three declarations is a lot of surface. Nothing in the header ties an accessor to the control's own property table. So whether a write made while QML builds the item is staged or applied at once, and whether a read then returns the declared value, depends on each hand-written body.

I want one path instead. Every property goes through a private pair, `readProperty(key)` and `writeProperty(key, value)`, keyed by the control's own property name ("MaxLength", "Style", "SelStart" and so on). That pair decides once whether a declaration is still being made, and stages the write or answers from the staged values if so. It also catches the control's error and routes it to the `error` signal. A small macro then emits the Q_PROPERTY, a const getter, a setter and the `nameChanged` signal from a single line. The widget is getting the same treatment with its own macro, so the two front ends stay parallel.

I keep the QML names exactly as they are, because QML files already use them: `style` keeps `controlStyle` and `setControlStyle` as its C++ accessors, and its signal stays `styleChanged`. Getters become const. That means the old side effect of reading `maxLength` has to live, if it is still needed, inside the read path rather than in the getter; that needs a look in the implementation. `hideSelection` and `multiLine` are fixed answers (true and false), so they become inline and stay CONSTANT. Something must still emit each `xxxChanged` signal. Probably the `propertyChanged` handling maps the control's key to the matching signal, and I need to make sure all seventeen are covered, including `locked` and `selStart`, which move into the macro.

The new `localeDecimalPoint` is deliberately not a stored control property. It stays out of the macro and out of form files, and gets an ordinary Q_PROPERTY with its own change signal, defaulting to false. The rule is display-only: a number box or spinner shows Qt.locale()'s separator, for example "4,25" in German. `text`, `value`, the events, play traces and saved forms all keep the point, and typing or pasting either separator types the point. The edge cases are a locale whose separator is already the point (nothing should change), a text box style (no effect), and switching the flag at run time while a value is shown (the display should refresh).

Callers in the same module that used the non-const accessors or connected to the old signals by pointer-to-member should still compile, since the names are unchanged. Anything relying on a setter raising `vektext::Error` must move to `control()`, whose methods still raise.

Tests should pin down a few things. Properties declared in different orders in QML produce the same control state. A binding that reads a property during construction sees the declared value. A refused value in a declaration or assignment arrives as an `error` signal, leaves the control as it was, and does not throw. Each change signal fires on its property. With a German locale and `localeDecimalPoint: true`, the display shows a comma while `text` and `value` keep the point, and typing a comma enters a point.